Drawing random words from a file costs a string copy for every picked word, and plain output then spends one write per row. Large word draws should write the picked words straight from the chunk, and send plain rows out in batches.

Right now the picker builds a std::string for each picked word. PickedRows::addWords takes those strings, plus parallel vectors of lines and paths, and calls appendRows. RowStreamWriter then writes each row's prefix, text and terminator as separate writes. The cost is allocation and write calls, not the work itself. The plan is for words to travel as string_views into the chunk and for the sink interface to get appendTexts, which takes a span of views. Its default falls back to appendText, so sinks that are left alone keep working.

In this header the writer gets an appendTexts override and an m_batch string. The string is reused across calls so the buffer is not allocated again each time. Only plain rows without a source are batched: they are just bytes plus m_terminator, and m_rows is increased by the batch size. CSV, other layouts, and rows with sources fall back to appendText per row, so quoting and prefixes keep their current paths. Separately, writeRow stops writing an empty prefix. A test should pin down that batched plain output is byte-identical to row-by-row output, that the row count matches, and that sourced and CSV output are unchanged.